Kelvane's command line takes only a file name. There is no --help, no --version and no way to open a file at a given address. The app is also missing three other things. There is no recent-files submenu with a way to clear it. There is no question offering to reload a file another program has changed, with a warning that unsaved edits will be lost. There is no neutral title for questions that are not warnings. Each of these needs Japanese wording in the message table, checked by the message tests. Separately, two existing questions end in an ASCII "?" where the others use the full-width "？", and they should match.

The message test is data-driven. Each row gives a message id, its number, the expected Japanese text, and the text again with "a b.bin" put in for the first %s, while any second %s stays as it is. The row helper passes both strings straight to QString::fromUtf8, so every row has to spell out the formatted form even when nothing gets substituted. That is why rows like "無題" repeat the text word for word.

The new messages take numbers 61600 to 61607, in a block for the command line, recent files, and a file changed under the window. The usage text printed for --help is many lines long. It lists the options, the --goto address forms that Go to accepts, the "--" separator, and how several arguments are joined into one file name. It has no %s. Writing that block twice in the test would be noisy, and it would be easy for the two copies to drift apart. So I will let the row helper take nullptr for the formatted column and mean "the text comes back as it is". It cannot simply pass nullptr through, because fromUtf8(nullptr) gives an empty string and the comparison would fail quietly. The helper has to choose the text when the pointer is null. The short messages without %s can keep their explicit second column. That costs little, and it keeps the existing rows unchanged.

The other new rows need care. The unknown-option message has one %s, where the bad option will go, so its formatted form shows "a b.bin" in that place. The --goto-without-file message, the confirmation title, the warning that unsaved edits will be lost, and the two menu captions have no %s. The menu captions keep their "(&R)" and "(&C)" accelerators, and the test has to check them exactly, because the menus depend on them. The reload question takes the file name.

The reload question should end in the full-width "？", like the already-exists question in the table. Looking at that, I see that the changed-on-disk and restore-edits questions end in an ASCII "?". That is inconsistent in Japanese text. I am fixing both in the table, so the expected strings in the test must change in both columns too. Otherwise the test would fail, or, worse, the test would be edited to keep the half-width mark.

Beyond this file, the message enum needs the eight new ids and the table needs their texts. main needs to parse the options before any window system is reached, so that --help and --version work without a display. It also needs to print the usage to stderr after an unknown option or a --goto without a file, and open the file at the address otherwise. Presumably the form needs a way to open a file at an address, and it will probably report a bad or out-of-range address in Go to's own box. The menus need the recent-files submenu and its clear command. The option parsing and the form's opening at an address get their own tests elsewhere.

This test should pin down several things. Each new id maps to its exact number and text. The usage text survives formatting unchanged. The unknown-option message substitutes its argument. The two corrected questions use "？". The nullptr case is covered by the usage row itself: if the helper did not replace the null pointer, that row would compare against an empty string and fail.